The Enter-key test for TProgramme and its about box is more convoluted than it needs to be. It wraps the message-box check in its own inner block. The test should read as one straight sequence and still prove the same behaviour. The goal is a plainer test that is easier to maintain.

Today EnterClicksTheFocusedButtonHereAndInTheAboutBox opens an inner scope just for a test::MessageBoxWatcher. Inside it, the test presses Return on btnLancer and expects the single text "Il faut sélectionner au moins un thème !!!". The scope then ends, and only after that is the TfrmAbout built and its btnOk focused. The braces do nothing for the first check, so I plan to drop them and declare the watcher at the top level of the test. This fits the other simplifications made to the tests alongside it.

The catch is lifetime. The watcher now stays alive while the about box is created and run. I still need to check what MessageBoxWatcher does with message boxes that appear while it exists. If it closes them or records every top-level dialog, it could interfere with TfrmAbout or change timing. That probably does not happen, since the about form is presumably not a message box, but I want to confirm it. The expectation on Texts() runs right after the key click, so it still covers only the warning from btnLancer. The test should keep pinning down two things: Return on the focused btnLancer shows exactly that one warning, and Return in the about box activates btnOk.